Files that use numbered subprograms are refused today. A program number alone on its line, such as O1000, is turned away with "O program numbers and M98 subprograms are not supported". Many posts and hand-written files call such a block with M98 P1000 L3 and end it with M99, and many name the main program with a leading O number. I want those files to run. The called program runs L times and shares the caller's parameters. A leading program number should do nothing. Mistakes should get clear messages, for example a missing program, a bad L, or M99 left in the main program.

Right now the flow reader only knows O-word lines. IsFlowLine is true when the first thing after a line number is an O, and ParseFlowLine needs a keyword such as sub, call or if after the label. Otherwise it refuses the line with a message that says program numbers and M98 are not supported. M98 and M99 never come into the flow at all, so a file built the Fanuc way cannot run. Those files are common, and the main program usually carries an O number on its first line too.

Numbered programs fit the existing block machinery. I'll treat a bare O number, with nothing but comments after it, as a Program head, and M99 as its end. So IsFlowLine also has to accept lines that hold an M98 or M99 word. I will find that word with a small scanner. It skips comments, allows blanks and leading zeros after M, and rejects a further digit or a point so that M980 or M99.1 do not match. The scanner runs only after a cheap check for an 'M' in the text. M98 and M99 must stand alone on their line, apart from a line number, comments, and P and L for M98, because mixing them with motion would make the order of a line unclear. OnlyComments has to move above the new parsers so they can use it.

Whether an O number is a subprogram or the main program's name depends on what follows. An O number whose block no M99 closes is just a name. When another O number starts, or the file ends, with one still open, I turn the open one into ProgramName. The first O number before any code also becomes a name at once. To know that, the line scan has to notice real code: a line that is not blank, not '%', and not only comments. An M99 with no open program becomes MainReturn99. Running it would restart the program without end, so it faults and points to M2 or M30. A program number inside another block, or an M99 nested inside some other block of its program, is refused, and a program defined twice is an error.

For the call I'll reuse the Frame stack rather than a separate mechanism. Call98 reads P and L through ReadRealValue, so expressions work. It checks that P is a whole, non-negative number naming a known program, and that L is a whole number from 1 to maxPasses_. It respects kMaxCallDepth and charges a pass. The frame is marked numbered and does not open a new parameter scope, because M98 subprograms share the caller's parameters. Return99 loops back to the start while passes are left, clearing the repeat counters, and otherwise returns. endsub or return inside a numbered frame must fault, and M99 inside an o-sub frame must fault too. Otherwise the two kinds of frame could get mixed up and a parameter scope could be popped that was never pushed.

Callers outside this file probably need to know which lines belong to definitions and so do not run in place. I'll record defined_ for both subs and programs and expose it as FlowRun::InDefinition. The header also has to change. Separately, argument parsing for o-call should let a comment sit between bracketed arguments, which it refuses today.

Tests should cover these cases. A leading O name followed by code runs untouched. M98 P1000 L3 runs the body three times with parameters shared. Later O numbers that no M99 closes are treated as names. The faults should give their messages: a missing program, L0 or a fractional L, M99 in the main program, a duplicate program, and M98 with other words on its line. M980 and M99.1 must not be taken as M98 or M99. Endsub inside a numbered program must fault.